The operand size of an instruction is defined twice. VM_OperandSize answers it with a switch on the first type, and the execution loop in Run keeps its own 16-entry byte table that is only noted as matching it. If one changes without the other, the decoder and the interpreter will disagree about where the next instruction starts. There should be one definition that both use.

Today VM_OperandSize returns 0 unless the opcode has bit 0x40. Otherwise it gives 8 for kTypeDouble and kTypeLong, 4 for float, int, bool, var and string, and 0 for any other type. Run declares a local kOperandBytes table, {8, 4, 4, 8, 4, 4, 4, 0, …}, so its hot loop can size operands with an index instead of a branchy switch. Only a comment links the table to the switch. I want to keep the table, since the loop reads it once per instruction. So I move it to the header as an inline constexpr array next to VM_OperandSize, have that function index it, and point Run at the shared name. Re-exporting the switch into Run would lose the lookup in the hot path.

The table is indexed by position, so it quietly depends on the kType enumerator values. I add a static_assert that double and long are 8, string is 4 and kTypeImm is 0, so reordering the enum fails at compile time. Indexing assumes VM_Type1 never returns more than 15. That is probably a 4-bit field, but I still need to confirm it. A test should cover all 16 t1 values, with and without bit 0x40, against the old per-type sizes.